The virtual-time test link can't simulate a device being unplugged in the middle of an update. Tests need a way to pull the device so that the host is told it was removed, every later send fails, and nothing still in flight arrives. That way the update code's handling of a vanished device can be exercised deterministically.

Right now VirtualTimeLink knows two ways to lose messages. When portsOpen_ is false, sends fail and in-flight messages are dropped in advanceTo. A per-message sendFails_ predicate can also make a send fail. Neither one tells the host that the device itself went away, so deviceRemoved has nothing truthful to report. I'll keep a separate unplugged_ flag next to portsOpen_ rather than reusing it. Closing ports and losing the device are different conditions that the code under test should be able to tell apart. deviceRemoved returns unplugged_ and unplug() sets it and records a note. sendLong then treats unplugged like closed ports: it notes "send-failed" and returns 0. advanceTo still drains inFlight_ on schedule but discards anything due after the unplug, so "what it still had to say is lost".

Edge cases: a message sent before the unplug but due after it must not reach queue_. Anything already queued before the unplug probably stays there, and I'm leaving that alone. Scheduled actions_ keep firing. A test should unplug mid-transfer, then check that deviceRemoved turns true, that later sends fail with "send-failed" noted, and that late arrivals never show up.